In a closed box the single-oxide step exchanges A between the alloy and the oxide only to first order in dt, so the mean avg_cA drifts. Today a run is warned only when that drift reaches 1 % of the mean. Once the oxide dissolves and cA_gamma becomes nearly uniform, a much smaller drift can already put cA_gamma and mu_A several percent of their range off what the model keeps, and nothing says so. The run should warn once, at its end, and name a dt that would bring the error down. Without this, users trust answers that are visibly wrong.

The existing check on avg_cA is the kept-mean check from alloy_A_mean, which tells of a move of 1 % of the mean. That is the wrong yardstick for the answer's arrays. Users read cA_gamma and mu_A (mu_A is epsilon times cA_gamma, less a constant), and what matters for them is the move against the range those arrays span. When an oxide nucleus grows fast and then dissolves into an oxygen-poor surface, A spreads back through the alloy and the range of cA_gamma collapses. A move of a few ten-thousandths is then a large share of it, while it stays far below 1 % of the mean.

So I judge the move against the range. I scale the move by the alloy's share 1 / (1 + epsilon chi_min), since that is how much of it lands in cA_gamma. I judge only where the oxide has left, at most a hundredth of the cells counted as oxide. Where oxide remains, the move can sit in the oxide's amount instead of the alloy's potential, and judging it there would raise false alarms.

I tell only once, at the run's end, and I name the dt from the worst share over all output points. The share grows as the range shrinks, so a dt named at an earlier point would not hold for the rest of the run. The dt is linear in the share: dt times 0.015 over the worst share, which aims at 1.5 % when the threshold is 2 %. Beyond a share of 20 % the move is no longer the step's first order, because an oxide filled or left the box within a few steps. There the text names no number and only says a smaller dt keeps it closer. A range that is nearly zero would make the share blow up, so the scale has a floor of a thousandth of the largest |cA_gamma|.

A rerun from step 0 must start afresh, resetting the start value, the worst share and the told messages. Otherwise a second run on the same object would inherit stale state. A non-finite mean, or a range whose max is not at least its min, is skipped.

The test should pin each branch with numbers I can work out by hand, using dt 0.04:
- A move of 0.0019 against a range of 0.1 is 1.9 %, so nothing is told and stderr stays empty.
A move of 0.0004 over a range of 0.005 with oxide at 0.02 is not judged at all.
- Half the alloy share on a 0.0004 move over a range of 0.005 gives 4 %.
- A worst of 10 % at step 1 must win over 8 % at the end, naming dt <= 0.006.
- A range of 1e-5 with a mean near 0.3 falls back to a scale of 3e-4, giving 10 %.
- A jump of 0.05 over a range of 0.1 gives 50 % and names no dt.

Each case runs twice on the same object to prove the reset. The test also checks that the told text reached stderr through the warning log.

I still need to look at whether the single-oxide solver feeds this object at its output points with the oxide share and epsilon chi_min. That wiring probably lives elsewhere and should be checked separately from this unit test.